Batch file names are cut from input lines, and a line's lead byte plus the next byte are kept together as one double-byte character. That is wrong when the line is UTF-8: a byte pair can be mistaken for a character whose trail byte hides a path separator, or the name gets split in the wrong place. When the text is UTF-8, names should be split at every separator.

MakeBatchFileName walks the line byte by byte. When a byte and the one after it pass IsPair, it appends both to the current component and to the translated name. This keeps a double-byte character's trail byte from being read as a separator. That rule only holds for legacy double-byte code pages. The line reader now decodes its input through an InputDecoder, so lines may arrive as UTF-8. In UTF-8 every byte of a multibyte character has its high bit set, so a separator byte is always a real separator. Pairing UTF-8 bytes through IsPair could swallow a real separator and let a parent reference or outside-folder path slip through the component checks.

I'll add a utf8 parameter and skip the pair test when it is set, leaving everything else, including the leading-separator check, unchanged. Every caller will need a look so it passes whether its text is UTF-8, which follows from the input encoding. A test should use a UTF-8 line whose byte pair would satisfy IsPair and whose second byte is a separator, and pin down that the separator splits components, including a ".." component that follows it.